When the tool writes its output PDF, each object outside the pages that is stored directly in the input file is first copied into a temporary string and only then written out. For large files this costs needless memory and copying. Such objects should go to the output unchanged, with less buffering.

Today the Process loop calls getRawObjectText for every kind-1 or kind-2 entry not yet written. That call copies the object's bytes, from its header through "endobj", into a std::string. It then checks IsObjectStream, and for non-page objects CopyObject passes the string on to WriteRewrittenObject. For plain file objects the string is only a staging buffer. I plan to split the span search out of rawTextInFile into rawSpanInFile, expose it as getRawObjectSpan, and add peekFile, which returns a window into the read-ahead blocks. A new CopyObjectSpan then records the entry's offset, generation and written flag, and streams the span in chunks. If peekFile returns nothing partway through, it throws "PDF file was damaged".

Page objects and kind-2 entries keep the text path, because they may need rewriting or their text is not stored at a file position. The object-stream check moves to xref->isObjectStream, since there is no text to inspect. Whether that check gives the same answer as IsObjectStream on text needs a look. A test should confirm that the output bytes and xref offsets match the old path, and that a zero-length span is skipped.